Three problems with how QX claims its per-display instance directory for the work directory. When an instance is killed before its clean-up, its "<display>.<pid>" directory stays in the cache forever, and these pile up. After the work directory is removed, the process still holds the lock and still counts the directory as its own, so a later claim in the same run is wrong. If the user declines to reuse an existing work directory, the claim is never given back. Separately, when QX's cache or state directory is not the user's own and something else is used, the user should be told.

Today `ClaimInstanceDirectory` remembers the claimed path in a function-local static string and deliberately leaks the locked descriptor, so the lock lasts for the whole process. `RemoveWorkDirectory` then unlinks the lock file and rmdirs the parent of `wd.name` by hand, but the static still says the path is held. A second `PrepareWorkDirectory` in the same process returns true at once for a directory that no longer exists and is not locked. When `MayReuse` is refused, the code clears `wd.name` and returns or exits, and the instance directory and its lock are simply left. `ClaimWorkDirName` also creates the cache directory's parents and calls `MakePrivateDirectory` on it, ignoring the result.

My fix is to make the claim one object that owns both the path and the lock descriptor, with a single release step. The object holds the path plus a `UniqueFd`. Release unlinks the lock file, rmdirs the directory if it is empty, and resets the object, which closes the descriptor and ends the flock. I could have left the static string and added a matching static fd, but then both the refusal path and `RemoveWorkDirectory` would have to touch two things in the right order. One owned claim keeps them together. The claim is heap-allocated and never freed, like `TheWorkDirectory`, because release can run from the exit routines after static destruction. The `UniqueFd` is moved in only after both open and flock succeed, so a failed attempt closes its descriptor itself.

For leftovers, `ClaimWorkDirName` sweeps the cache directory before claiming. Any entry named with the current display key followed by a dot and a process id is removed as a tree if that id names an ended process. The shared "<display>" directory never matches, because the prefix requires the dot. A live instance's pid directory is kept. A pid that has been reused by an unrelated process probably reads as not ended, so that directory just waits for a later sweep, which is the cautious direction. Our own pid is alive, so our own fallback name should survive too. I still need to check exactly how `IsEndedProcessId` treats text that is not a number.

The cache directory is now taken from `UserCacheDirectory` as given. The private-directory helper grows a way to make sure a path exists, with its parents, and is private, plus a fallback fresh directory under `XDG_RUNTIME_DIR` or /tmp. So the explicit `create_directories` and `MakePrivateDirectory` here go away. If the cache directory comes back empty, `claimed` is false and the name is empty, which the caller already treats as "no private place". The job directory code follows the same empty check.

Because that lookup may silently replace a directory, `PrepareWorkDirectory` first tells the user about it. It touches `UserCacheDirectory` and `UserStateDirectory` so any replacement is recorded, then drains `TakeReplacedDirectories`. Each entry becomes `kNoPrivateDirectory` when nothing stands in, or `kDirectoryNotPrivate` with the refused and substitute paths. This has to run before the claim so the user hears it before any other question.

Tests should cover these cases:
- Claim, then remove the work directory; a second process can then take the lock, and the same process can claim again and really re-lock.
- After a refused reuse, the instance directory and lock file are gone.
- A "<display>.<pid>" directory for an ended pid is removed at start, while one for a live pid and the shared directory stay.
- An empty cache directory gives no claim and no crash.